When a child process launched under Wine is actually a Linux program, CreateProcessW returns no process handle, but the thread field holds a value that is not a real handle (Wine 8 puts 0x00ffffff00ffffff there). Start then tries to resume and close that bogus thread value, which can fail and wrongly terminate or report the launch. Starting such programs should succeed cleanly.

Right now Start treats a null process handle as the sign of a Linux program only when deciding whether to place the process in the kill-on-close job. Resuming and closing look only at info.hThread. For a Linux program Wine leaves a non-null garbage value in hThread, so ResumeThread gets called on something that is not a handle. If it returns -1, Start logs the error, calls Terminate and returns false. The later CloseHandle also runs on that garbage value.

I want one condition, a linuxProgram flag set from !process_, that decides all three steps. When it is set, placing and resuming count as done and the thread value is not closed, because the program already runs and has nothing to close. I prefer this over checking hThread against Wine's particular sentinel value, since other Wine versions may leave something else there. Normal Windows processes behave as before. A test should pin down that a null process with a non-null hThread reports success, never calls ResumeThread or CloseHandle, and is not terminated.